Opening a picture file works differently in each place that does it. The picture window, the avatar renderer and the command-line tool each decide for themselves whether bytes are a still or an animation. They also each decide whether to fall back to the Windows imaging component for formats only the platform decodes, such as HEIC, AVIF, TIFF and JPEG XL. The result is that what the tool renders can differ from what the window shows. I want a single way to open picture bytes that every caller shares, where the platform's codecs are just the last candidate after the built-in formats.

Today the format table lists only the built-in formats. `recognise_format` walks the rows and returns the first whose `recognise` accepts the head of the bytes. `decode_picture` refuses with `unrecognised` when no row matches. The platform-only extensions live apart in `kPlatformCodecExtensions`, a null-terminated array that `any_extension` walks after the table so file patterns still include them. Any fallback to the imaging component therefore happens outside the table, in callers that include the Windows codec header directly; the picture box does. A separate header, `shown_picture.h`, declares `picture_as_shown` and `frame_as_shown`, which the tool uses. Each caller repeats the still-versus-animation choice, and they drift apart.

I will make the platform a real last row of the table. Its `recognise` is null, and its decoder forwards to a function pointer handed in once at start-up through `install_platform_decoder`. With nothing installed, or with empty bytes, it refuses as `unrecognised`. I prefer this to keeping a separate extension list plus a callback on each caller. With the row in the table, `any_extension` needs no second loop, `picture_patterns` stays the same, and the platform's extensions sit beside their decoder. Injecting a pointer also keeps the portable table free of any Windows include. Because the row's `recognise` is null, `recognise_format` has to skip null tests, and it keeps returning only built-in rows. `decode_picture` then sends unrecognised bytes to the platform row, not straight to a refusal.

On top of that I add `open_picture`, which takes ownership of the bytes. An animation reads from them as it plays, so `OpenedPicture` keeps them next to the still or the animation and records the row that opened it. Empty bytes are refused up front. A row that can animate tries `open_animation` first. When that yields an animation, the failure is cleared; otherwise the still is decoded. Ordinary decoding falls back to the platform row. When the caller passes an observer and the row has `decode_observed`, that path reports rows as they finish. `opened()` means a still or an animation is present.

The picture box, the avatar code and the tool then call `open_picture`, and the tool picks frames by stepping the animation. Tests should pin down several cases: unrecognised bytes with no decoder installed refuse as `unrecognised`, and with a stub decoder installed they reach it. Empty bytes are refused. A multi-frame GIF opens as an animation, and a single-frame GIF as a still. `recognise_format` never returns the platform row. The pattern string still lists heic, avif, tif, tiff and jxl last.